Checking the objects of a large PDF is slower than it should be. Every object reached pays for hash lookups and string-keyed counting, and the whole type model is built before any checking starts. Large files should be checked faster, with the same findings, the same per-type statistics and the same breadth-first order.

Right now the checker keeps resolved objects in an unordered_map keyed by number. It records every (object, type) pair in the FVisited hash set. It also bumps FStats.Types through a std::string key on every Check. Object numbers are dense and bounded by FSource.ObjectCount(), so I can size a vector once in Run. Resolve then indexes into it directly and returns nullptr for numbers out of range, which is what a missing source object already gives today. Most objects are reached as only one type, so FFirstType stores that first type per number, starting at -1. FVisited is kept only for later, different types. A FirstVisit(Object, Slot) helper hides this split. Slot is int64_t while FFirstType holds int32_t, so I still need to check that tree slots fit. Type counts go into a vector indexed by type and are copied into FStats.Types once. That copy also has to happen when GoOn cancels the run, or the partial statistics are lost.

Types now come lazily from TModel::Type, so I use TypeCount() instead of Types(). I also skip ParentsOf for types that do not look at "parent::". Tests should pin three things: the same findings and per-type counts as before, each (object, type) checked at most once even when the first type repeats, and type counts filled in after a cancelled run.